The swap pre-pass that rearranges new names so that each lands on the row whose current name it already is costs too much memory on very large folders. Its row index keeps a full-width hash per row and a head table sized at about twice the row count. The exchanges also work on the list of names itself, which forces a private copy of the caller's list even when nothing moves. I want the same exchanges with a smaller footprint, and a way for callers with huge lists to get the rearrangement as row numbers instead of moved strings.

Today `swapPrePass` builds a `RowIndex` over the current names and then walks the rows. For each row i it asks `firstRow` for the next row j, from `from` on, whose current name equals row i's new name ignoring case. It exchanges the two new names with `newNames.swapItemsAt(i, j)` and goes on after j. `RowIndex` stores one `size_t` hash per row, a `m_next` chain link per row, and heads in a table of `std::bit_ceil(count * 2 + 2)` slots. Chains are keyed by the stored hash. Because `newNames` comes in by value and is swapped in place, the first exchange detaches it from the caller's list. For a big folder that is a second array of strings held next to the original.

I want the exchanges to work on row numbers. A new `swapPrePassOrder` starts from the identity permutation with `std::iota` and swaps entries of that vector. Each lookup reads the new name through `newNames.at(order[i])`. This makes the same decisions as before, because `order[i]` always says which original name row i holds at that moment. Row k then takes the new name of row `order[k]`, at four bytes a row, and the names are never touched. `swapPrePass` becomes a thin layer over it. If the order is the identity, which is the usual case, it returns `newNames` untouched, so the list stays shared with the caller. Otherwise it builds the swapped list once. The header needs the declaration and `<vector>`, and this file needs `<numeric>`. Callers that hold very large lists can probably move to the order form, but which of them should still needs a look.

The index itself can shrink too. The hashes only pick a chain, and `firstRow` already filters every chain member with `platform::equalsIgnoringCase`. So nothing is lost if two different names fold to the same 32-bit value: they just share a chain. I fold the 64-bit `caselessHash` into a `quint32` by xoring its two halves. Where `size_t` is 32 bits, the upper half is zero and the hash passes through unchanged. `m_hashes` becomes a vector of `quint32`, and `slotOf` takes a `quint32`. The name and the stored value must go through the same `hashOf`, otherwise lookups miss.

For the head table, `bit_ceil(count + count/2 + 2)` is enough. There are at most as many chains as rows, so at least two slots always stay empty. That keeps the linear probe in `slotOf` finite, including the probe for a name that is absent. The load factor stays at roughly two thirds or below, which is fine for probing over 32-bit keys.

Some edge cases need care. An empty list gives a two-slot table and an empty order, and it returns the input. Row counts must stay below `0xFFFFFFFF`, which `m_next` already assumes through `kNone`. The "nothing exchanged" check has to compare every entry. A cycle of exchanges can leave some rows where they started, so checking only the first row would be wrong.

A test should pin down that `swapPrePass` gives the same results as before for plain pairs, three-way cycles, case twins, names that match nothing, and duplicates. It should check that `swapPrePassOrder` is a permutation, and that applying it to the input reproduces `swapPrePass`. It should check that an untouched list comes back still shared with the caller's. Ideally it should also force names whose folded hashes collide and show they are still told apart.